The analog board (Alder) can be opened, but it has no way to choose which input kind and connector to capture from, and no picture controls. Users need to select composite, S-Video, RGB or YPbPr on any of the board's connectors, and to set and read hue, saturation, contrast, brightness and the gain and offset controls through kvSetInputAdjustment and kvGetInputAdjustment. Without this, a lot of analog sources cannot be captured usefully.

Right now the Alder class only reports one input, names its firmware resource and opens the board. It does not override SetSourceParams, SetInputAdjustment or GetInputAdjustment, so a request to change the source or adjust the picture probably falls through to the DM642 base behaviour. I'll override all three. To turn a video type, connector, separate-sync flag and variant into a decoder input code I'll use a free function, AlderInputCode, which returns an optional: a combination the board lacks gives nothing instead of a wrong code, and the mapping can be tested without hardware. The class keeps the current configuration GUID, the current input and the last KvVideoConfig sent, guarded by a mutex so that a source change and an adjustment can't interleave. LoadDefaultConfiguration sets things up at start.

RGB brightness and contrast aren't handled by the decoder, so I apply them on the host: contrast is a gain and brightness an offset, both atomic bytes that start at 0x80, so the frame path can read them without the lock. HostAdjustment returns the matching byte only while RGB is selected, and null otherwise. The public header also needs the adjustment GUIDs and the two API entry points. Tests should check valid and invalid combinations in AlderInputCode, and check that a brightness or contrast value set while RGB is selected reads back the same.